The shell's command plugins each handle IPC calls by hand. Each one reads its arguments out of the raw call data, chooses where to resolve or reject, and sometimes keeps its own pointer to the app. The result is repetition and uneven error handling across plugins. The app-info group ("version", "name", "identifier" and the shell-version command) should be declared in the same uniform, typed way as the other command groups now are. Its replies to the page must stay the same.

Today the app-info plugin builds a CommandGroupPlugin from a map of names to lambdas. Each lambda takes an AppHandle and a CommandCall and calls call.reply_channel.resolve directly. None of these commands takes arguments. They only read package_info.version, package_info.name, config.identifier, or the constant kShellVersion. The other plugins are moving to a CommandRegistry, where each command is added with a typed argument struct, a RunsOn choice, and a handler that returns std::expected. The old Commands map constructor goes away, so this file has to move too. I could leave a small adapter that keeps the old map shape. That would keep two ways of defining commands, though, and the point is that argument parsing and reply settlement live in one place.

I'll register all four commands with NoArguments on RunsOn::main_thread, matching the other core plugins. The handlers take a CommandContext and reach the app through call.app. Each returns an Answer alias of std::expected<std::string, std::string>, so the string value resolves the call. kShellVersionCommand is a string_view constant, so it still needs wrapping in std::string. A test should call each of the four commands and check that the resolved values are the same strings as before. It should also check that an unknown command in the "app" group still gets the not-found refusal.